When an expert reads an editor buffer from its own thread, a search can return text that is half one version of the document and half another. This happens if the user types while the read is going on, block by block. A read from another thread also lags behind edits until the main thread happens to refresh its copy. Searches and parsers in experts run off the main thread, so they need consistent text. A reader should see the document exactly as it was when the reader was created, whole and current, from any thread, however the document changes afterwards.

Today the buffer keeps one shared copy of the text, Text, plus a Stale flag. Each GetText call copies a slice of that string under the mutex. In the main thread, GetText first asks the page to refresh the copy if it is stale. In any other thread it just reads whatever copy is there. The copy is replaced wholesale by SetText whenever the page refreshes it. A reader that walks the document in blocks therefore takes a fresh look at the shared string on every call. If SetText lands between two calls, the reader stitches together the start of the old text and the rest of the new one. The existing test hides the lag by turning the event loop before it starts the reading thread.

The fix I want is versioned, immutable snapshots. Every edit bumps a Version counter through Changed(). Publish() copies the page's text, through a function handed over in Attach, into a shared_ptr to a const string and records which version it holds. A reader takes that pointer once and keeps it. Later publications then cannot touch what it reads. I prefer this to holding the mutex for a whole read: that would stall the main thread behind a slow search. Copying per block under the lock cannot give one version at all. Publish copies the text outside the lock, so readers of the last snapshot carry on meanwhile. Only the main thread changes the document, so the version recorded at the start is still right at the end.

Only the main thread may touch the page. A snapshot asked for in another thread therefore posts a queued call to the application object and waits on a condition variable until that version is published. Only one such request is queued at a time, through RequestPending. The queued call captures a weak_ptr, because the buffer may be gone before the main thread runs it. The wait has a patience limit and an abandon switch, AbandonWaits. The main thread may be blocked and never serve the request, so a worker must not hang forever. When the buffer is closed, a snapshot is null and reads give nothing. The old SetText and Stale go away, and the page's side of attaching and reporting changes needs updating to match.

This changes what the tests must do. A thread that reads now waits for the main thread. A test that starts a thread and immediately joins it would block the event loop the thread is waiting on, and would only pass by timing out. So I add a small helper that runs the work in another thread while this thread keeps calling processEvents until it finishes. The existing "seen from another thread" check switches to it, and the explicit processEvents before the read goes away. An edit is now seen at once, provided the main thread keeps turning events as the IDE's does.

The new test pins down the guarantee in two ways. First, deterministically: a reader is created before an edit, and a thread reads one block of it and parks. The main thread then inserts text and turns the event loop, and the thread finishes reading. The result must be exactly the original text, while a fresh read shows the edit. Second, under churn: a searcher thread keeps creating readers and reading in small blocks with short sleeps. Meanwhile the main thread makes 150 prefix insertions, turning events between them. Every text read must equal one of the 151 known whole versions.

In that churn test, the searcher keeps going until editing stops and it has at least one read. It writes to seen only until it sets searched. The main thread waits on that flag, still turning events, before joining. Only then does it look at seen, so the vector is never read while it is being written.